Several source files each define their own private helper that tests whether a UTF-16 character is an ASCII digit. Several others each define a private helper that tests for a space or tab. The copies are identical, but they have to be kept in step by hand. We want one shared definition that every parser uses, so that digit and blank tests behave the same everywhere and nothing changes for callers.

In this JSON-ish scanner, the anonymous namespace defines IsDigit for the range '0' to '9', and IsHex builds on it. IsDigit is used in three places: in IsHex, when choosing between Number() and Literal() for a value that starts with '-' or a digit, and in Digits(). The request-line, proxy status, date and cookie parsers each carry the same private copy, and a few files have their own space-or-tab IsBlank. I'm adding a constexpr IsAsciiDigit and IsSpaceOrTab to the shared string header, deleting the local copies, and switching the call sites over.

This file's IsBlank also accepts '\n' and '\r', so it is not the same as IsSpaceOrTab and has to stay. The cookie file's NumberAt becomes DecimalAt, probably to keep it clear of other number helpers. IsAsciiDigit has the same range as before, so there is no change in behaviour. Existing JSON number tests, and tests for digits right after '-', should still pass unchanged.